On a Wayland desktop the window's menus and hover focus misbehave. A client cannot read the pointer outside its own windows, so a button's menu can open at a stale or meaningless spot, especially when the button is pressed from the keyboard. Hovering over a control in an inactive window also asks for activation, which Wayland refuses. Menus should open somewhere sensible and hovering should still move the focus, while X11 behaviour stays as it is.

Today moveHoverFrameTo calls activateWindow whenever the window is inactive, then sets the focus on the control. popupAtPointer takes QCursor::pos() and execs the menu there. Both assume X11 rules. Under Wayland the compositor decides activation, so the call does nothing useful. QCursor::pos() also only reflects where the pointer was last seen over our windows, or nothing at all if it never came over them. The window needs to know which rules it follows. I'll keep a desktop_ member initialised from currentDesktop(), with a setter so tests can force either desktop on the offscreen platform. On Wayland the hover path skips activateWindow but still calls setFocus, so the list becomes the focus widget and is ready when the user activates the window.

For menus, I'd rather put the placement rule in a pure function, menuPoint, than branch inside the widget code, because that lets it be tested directly. On X11 the result is the pointer, wherever it is. On Wayland it is the pointer if that point lies inside the window and the pointer has ever visited it. Otherwise it is just below the button's bottom-left corner. To track visits I override enterEvent to set pointerVisited_. popupAtPointer now also takes the button so it can pass the window and button rectangles. Tests should check, for each desktop, that the X11 hover activates the window while the Wayland hover leaves it inactive with focus set. They should also check where menus open after a click, after an access key with the pointer elsewhere, and after Space.